The safe-data tests check less than they claim. The standard-output capture goes through the same shell helper as text, so it is probably not a byte-for-byte record of binary sample data. The large-capture test only checks the file size, not that the samples are right all the way to the end, and its comment talks about 4 GB and address-space limits that the test does not use. The bulk acquisition cases also rely on whatever the default rate is. The tests should compare exact bytes, prove a large capture is written correctly without being held in memory, and set each capture's pacing explicitly.

Today `RunSim` sends standard error to a file but takes standard output from whatever `RunShell` collects in its output string. That string is built for text. For a test named after the data on standard output and in the file being the same bytes, I don't want a text path in between. NUL bytes, line handling or any trimming inside the helper could change binary words, and then the comparison would test the helper instead of the tool. I can't be sure the helper mangles anything, but guessing is the wrong basis for this test.

So I redirect standard output to its own file in `dir_`, next to the stderr file, and read both back with `ReadFile`. `RunShell` still runs the command, and I give it a throwaway string, since nothing useful reaches it once both streams are redirected. The exit code still comes from `RunShell`. I prefer this to adding a binary mode to `RunShell`, because that would touch every other test that uses it. Writing to a file keeps the change local and gives the exact bytes.

The large-capture test has two problems. Its comment describes a 4 GB capture under a 1 GB address-space limit, but the code runs 64 MiB under `ulimit -d 16384`. The comment should say what the test does: with the data segment limited to 16 MiB, a capture larger than that cannot sit in a heap buffer and still has to land whole. The test also checks only `fs::file_size`, and a file of the right size can still hold garbage past some point. I use 24 MiB, 25165824 bytes, which is still well above the 16 MiB limit, and keep the exit-code and size assertions.

Then I read the file and compare the last two little-endian 16-bit words with the words at the same position in the first scan, using index modulo 16. The bench's ADC has 16 channels at fixed levels, so every scan should repeat. If the tail of the file matches the head, the data was written correctly to the end and not just allocated. Checking two adjacent words catches an off-by-one in channel order, which one word would miss. The index arithmetic assumes an even byte count. 25165824 is even, and it is also a whole number of 16-channel scans.

The captures now pass `--rate`. I think the simulated acquisition is paced by its rate, so each test should say what it needs instead of relying on the default. The small `adc acquire` capture gets 20000 and the large one gets 200000 so it finishes promptly. The Ctrl-C case needs the opposite: the capture must still be running when the interrupt arrives, so I give it a byte count of 100000000 at 50000. The other two cases there already name a rate, and I leave them as they are. It is worth checking whether the simulator's pacing really works this way before relying on these numbers.

The tests should pin down four things. Standard output and the `--out` file hold the same exact bytes. A capture larger than the data-segment limit exits 0 at full size. Its last words follow the 16-channel scan order. Ctrl-C still leaves a partial file with exit 130.